The dialog classes mix two naming styles for private members. Widgets carried over from the form designs and public fields use Delphi-style names like Timer1, ConfigStore and Calls. Some private members instead use a trailing underscore, such as ui_, exePath_, player_ and index_. This inconsistency makes the code harder to read and to search, and it is confusing next to the T-prefixed class names. Private members across the forms and their tests should follow one convention, the F-prefix pascal case. Behaviour must stay exactly the same.

In TConfigForm the only private member with a trailing underscore is ui_, the unique_ptr to the generated Ui::ConfigForm. The constructor builds it, calls setupUi and sets the fixed size of 382 by 285. It then turns off input methods on EditLowerSize, EditSample and MemIgnoreExt, ties UpdnSample to EditSample, and installs the event filter on the two edits and the two memo viewports. Nearly every other method reaches widgets through ui_: the exit handlers, LowerSizeTag, SetLowerSize, the KB/MB buttons, ReadView and ShowView. ConfigStore already has the F-less pascal form from the original design, so ui_ is the odd one out.

The problem is only naming. The codebase follows Delphi conventions elsewhere, with T-prefixed types and events named like BtnKBClick. A Delphi reader expects private fields to start with F, so ui_ looks foreign. The same split appears in TInfoForm (ui_, exePath_, fileVersion_), in TPropForm (ui_, mainWindow_, player_) and in the MPRIS test fixture (player_, files_, index_, daemon_, address_, client_, service_). Renaming them all in one sweep keeps the convention uniform rather than patchy.

I'll rename ui_ to FUi. Another option would be to rename the public designer names to snake case to match ui_. That would break the mapping to the .ui object names and to the handler names, which mirror the form designs. A third option is a type alias or accessor that hides the member, but that adds indirection and changes nothing real. A plain rename with identical semantics is the least risky choice. FUi keeps the short form, drops the underscore and adds the F prefix.

Edge cases are few, but two need care. eventFilter compares watched against FUi->EditLowerSize and FUi->EditSample, and those comparisons must keep pointing at the same widgets. The constructor's initializer list must keep FUi before ConfigStore to match the declaration order, or compilers will warn about reordering. That means the header declaration has to be renamed too and kept in the same position. ReadView dereferences *FUi->MemIgnoreList for MemoText, and operator precedence is the same as before. Probably no friend classes or tests reach into ui_ directly, but I still need to grep for that.

Beyond this file, the header for TConfigForm needs its member renamed. The info and property dialogs and their headers need the same treatment, and so does the MPRIS test fixture. A project-wide search for identifiers ending in an underscore in these classes should confirm nothing is left. Comments that name the old members must be updated as well, such as the one in TInfoForm::FormCreate that mentions exePath_. Otherwise the comment would describe a member that no longer exists.

No new behaviour needs testing. The existing suites should build and pass unchanged, and that is the real check. Worth confirming in particular: ReadView and ShowView still round-trip ConfigFormView, an invalid EditLowerSize text still reverts to the stored Tag, and BtnKBClick and BtnMBClick still multiply the up-down position by 1024 and 1048576. A clean compile with warnings enabled will catch any missed rename or initializer-order slip.